There are two nearly identical JSON string escapers: one for plain JSON output and one for JSON embedded in HTML script elements. The only difference is that the second also escapes "<", ">" and "&". Keep one escaper so future fixes apply to both outputs.

Right now `json` in this file loops over the bytes itself. It backslash-escapes `"` and `\`, and writes `\uXXXX` for bytes below 0x20, bytes of 0x7f and above, and `<`, `>`, `&`. The `json_text` escaper in the other source file does the same, except for the three HTML characters. It sits inside that file's anonymous namespace, so this file cannot call it.

I don't want to copy the HTML characters into every plain JSON output. So I'm adding a boolean to `json_text` that defaults to false and turns on the extra escaping. I'll move the function out of the anonymous namespace and declare it in the shared header, keeping `number` inside the namespace. Then `json` just calls it with the flag on. Other callers of `json_text` are probably unaffected because of the default, but I still need to check them.

A test should confirm that `json` output still contains no `<`. It should also check that control and high bytes still come out as `\u00XX`, and that `json_text` alone leaves `<` unescaped.